The test sources and one header do not match what the project's formatter produces. Some lines are wrapped by hand well before the width limit, others run past it, and braced lists and lambdas inside initializer lists are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test names, so that later changes show only real edits.

Right now the layout in these files is ad hoc. `place` and the `put` lambda break their `std::ofstream(...).write(...)` call inside the argument list. The `wrong` vector in `ValuesOfEveryWrongTypeReadAsAbsent` wraps earlier than it needs to. `hostileTexts` packs its entries into aligned columns, and `deepBinary` puts two adjacent string literals on one line. The other files have the same kinds of drift: a one-line function body that gets expanded, a `sample()` dictionary that is column-packed, lambdas in the corpus table that are sometimes inline and sometimes broken, and a `std::variant` member list in the header.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to run the formatter over every affected file and accept what it gives. Fixing single lines by hand would only bring the drift back. A review with one consistent layout is easier to trust than a mix of hand choices, even where the result looks a little odd, for example the corpus lambdas that now start on their own line after the name.

The main hazard is adjacent string literals whose second part starts with a hex digit. In `deepBinary`, "\x55" is followed by "clock". If those ever merged into one literal, the \x escape would swallow the 'c' and the marker byte would change. The same applies to "\xC3\xA9" followed by "A..." in the text escapes case. The formatter keeps the two literals as separate tokens and only moves the second onto its own line, so the bytes stay the same. I have to check that this is still true in the output, and not "tidy" it by hand into a single literal. In the same way, `hostileTexts` must keep all of its entries in the same order, including the large `std::string` ones. Going to one entry per line makes that easy to confirm.

Nothing else should change. Every token should stay the same and only whitespace and line breaks should move. That covers the `std::variant` alternatives in `Value`, whose order matters for `kLargeUnsignedIndex`. I will compare token streams, or at least read each hunk with that in mind, instead of assuming it. If the formatter's configuration itself needs touching to get this output, that goes in alongside, but the source edits are the formatter's output and nothing more.

No new test is needed. The proof is that the existing suites still build and pass unchanged: the malformed file corpus, the encoding table, the hostile texts and the running-device corpus. A second formatter run over these files should then report no changes.